When a step loads a new set, such as resuming a saved session, the announcement waits only for a settle time counted from the moment the step begins. If the step spends a while filling the boxes, the message can be spoken while the screen reader is still flooded. The message should wait until the window has settled after the step ends.

Right now settleFirst() sets settled_'s remaining time to settle_ at the moment it is called, which is the start of the step. tell() then runs after the step and waits only for whatever is left of that window. If the step itself runs longer than the settle time, for example by walking the loaded set to the question it resumes on, the wait has already run out when tell() runs. The text is then spoken straight into the flood of changes from the boxes.

My fix is to record the request with a settleAfterStep_ flag and call tellWhenDone(). In tell(), I use std::exchange to clear the flag and, if it was set, start the settle timer there, so the delay is counted from the step's end. Only one restart of the settle timer happens, and later re-entries of tell() through the timer see the flag cleared. A test should block the step longer than the settle time. It should then check that nothing is told until a full settle time has passed after the step ends, and that the total time is at least the step's length plus the settle time.